When a clerk presses F2 or starts typing in a grid cell, screen readers lose track of what is happening. The in-place editor is not reported as the grid's current cell. It is not the focused child, it has no place among the table's cells, and reading or changing its text through assistive technology does not work. While the editor is open, it should appear to a reader as that cell: an editable text named by the column. When the editor closes, the plain cell should come back.

Right now the in-place editor is constructed as a child of the grid's viewport. The grid's accessible table, though, builds its own cell objects and knows nothing about the editor. So a reader walking the table never reaches the line edit, and the focused-child query does not land on it. I want the table to hand out the editor's own accessible interface for the current cell whenever the editor is open, through child, cellAt and focusChild, and to map the editor back to that cell's index in indexOfChild. For that the table needs a way to get at the open editor. The grid therefore gets an accessor that returns it, or nullptr when none is open. I am parenting the editor to the grid itself rather than the viewport. That way the editor's accessible parent is probably the table, which is where the table says the editor lives.

Reparenting changes the coordinate system. CellRect is in viewport coordinates, so the rectangle has to be translated by the viewport's position. It should also be clipped to the viewport geometry so the editor never draws over a header or a scrollbar. A test should open the editor with F2 and then check several things. The focus child should be the editor, with the EditableText role, focused and editable state, the column title as its name, and the cell text as its value. Its index should match the cell's index, and its parent should be the table. Replacing its text through the editable text interface should update the line edit. After Escape, focus should return to a plain Cell.